The plan record types still carry their old Pascal-style prefixed names. There is TElementRec for an element, TRecs for a whole plan and TDimRec for the dimension settings. Every new line of renderer, writer, test and benchmark code has to repeat these opaque names, and they sit badly next to the descriptive names the rest of the codebase already uses, such as ViewState, DrawState and DimensionSwitches. The types should get plain descriptive names, and every place that uses them should be brought into line. Nothing else should change: no drawing behaviour, and no test expectations.

Right now the pattern tests spell the element record as TElementRec everywhere. That covers the helpers that build test elements: Area, TurnedArea and Poly. It covers Paint and Render, the CullCase struct and the small lambdas in CullCases that tweak a copy (dashed, wider, pen, xored). It also covers the locals in nearly every TEST_F. The writer helpers that these tests lean on return the same type, including Base, ScalablePattern, Header and Corners. So do the wall tests and the pattern benchmarks. The name comes from an older convention and tells a reader nothing the plain word "element record" would not.

The need is naming consistency. The surrounding state types already read as ViewState, DrawState, DimensionSwitches and PatternCulling. TElementRec, TRecs and TDimRec are the odd ones out. I want ElementRec for a single record, Plan for the container that gets elements added and is passed to ComputePlanExtent, and DimensionStyle for the dimension settings stored in AppSettings().dim. These names say what the things are.

I could leave the old names behind as aliases, so that files can move over one at a time. I'd rather not do that here. An alias keeps both spellings alive indefinitely, and new code would keep picking whichever it happened to see first. The set of users appears manageable: the writer, the renderers, the pattern and wall tests, and the benchmarks. A single rename across all of them is cleaner than a transition period. Because the type definitions themselves are renamed, any spot I miss fails to compile rather than silently living on. That is exactly the check I want.

For this file the work is purely mechanical. Every signature, local, container element type, range-for variable and lambda parameter that names the element record switches to ElementRec. The code after each name stays exactly as it is. That includes the SetPt offset arithmetic in TurnedArea and Poly, the SetI32 writes at offsets 94 and 90 in SizeFieldsOfEachKind, the huge-coordinate cases and the culling modes. I need to watch the const-qualified declarations and the braced initializer lists used in range-for loops, such as the one iterating over an area and a poly. Those still deduce a list of ElementRec, so nothing changes there. The lambdas take their element by value and return a modified copy, and that stays the same under the new name.

Beyond this file, the header that defines the records has to change, along with the writer implementation and its declarations. The wall tests need updating, including the fixture that resets AppSettings().dim with DimensionStyle{}. The benchmark needs its using-declaration switched to krvvu::ElementRec and its plan built as krvvu::Plan. Bench helpers such as MixedLines and RepaintLoop probably take or return these types too, and they still need a look. So does any file I/O or dialog code that mentions TDimRec or TRecs. I'll search the whole tree for the three old names so that none survive in comments either.

No new test is called for. The existing suites are the check. The pattern tests pin down stroke positions, culling counts and clip restoration, and the wall tests pin down band geometry and colours. All of them must build and pass unchanged, with identical expectations. A clean build with no leftover old names, followed by a green test run and the benchmarks still compiling, shows the rename altered nothing but spelling.